The track editor can make tracks that the track file reader then refuses. A dragged anchor can go arbitrarily far out, splitting a segment can push the anchor count past what a file may hold, and replacing the track accepts anchor lists of any size and any finite coordinates. A track built that way saves fine but cannot be opened again. The editor and the track replacement path should keep to the same limits the file reader enforces: the same maximum anchor count and the same coordinate extent. Then every track the racer holds can round-trip through a file.

Today `EditMouseButton` inserts an anchor whenever the click is finite and near the curve, with no cap on how many anchors the path may reach. `DragSelectedTo` writes any finite point straight into `path.points`. `ReplaceTrack` checks for at least 3 anchors, the radius range and finiteness, but it has no upper bound on count and no bound on coordinates. The file reader has its own anchor cap, and it is about to check each coordinate against an extent. So the two sets of rules disagree. The fix is to give both sides one source of truth. The anchor cap and the extent become constants on `RacerSystem`, and the file code reads them from there, so the file layer no longer keeps its own `kMaxTrackAnchors`.

I treat each entry point differently. A drag is a continuous gesture, so rejecting it would make the anchor stick oddly. Clamping each coordinate with `std::clamp` to ±`kMaxTrackExtent` lets the anchor slide along the boundary instead. Inserting an anchor is a discrete action, so I just refuse it. That happens when `SegmentCount()` has already reached the cap or the click point lies outside the extent. The selection has already moved to the nearest anchor by then, which is acceptable. `ReplaceTrack` is the programmatic path and mirrors the file: it returns false for too many anchors or any anchor outside the extent. The extent check is inclusive (`<=`), which matches the reader's rejection of anything strictly greater. A small `WithinExtent` helper beside `IsFinite` keeps this readable. I should still confirm that `SegmentCount()` equals the anchor count on a closed path.

The test should pin down four things. A drag far outside the extent lands exactly on ±e. A click on the curve of a track already at the cap leaves the segment count unchanged. One anchor over the cap is rejected. An anchor just past e is rejected.